Building the request table from many file blocks is slow on large histories. Unifying repeated requests across blocks runs on one thread, hashes every key again, and does a second full lookup pass at the end. The block builder can also fall into quadratic work, because it rebuilds its whole key index whenever the key storage reallocates. I want the table built faster and spread across cores on big inputs, with exactly the same rows, order and merged counters as today. The empty key should also never unify, in the builder as well as in the table.

Today `FileBlock::Builder` keeps an `unordered_map<string_view, uint32_t>` whose views point into the block's own `keyChars_`. Each time `add` appends a key and the string reallocates, the views dangle, so the whole map is cleared and rebuilt from every key added so far. That happens repeatedly while a block grows. The copying constructor also builds the map from scratch, and `find` rehashes the key through the map's own hash even though the block already stores `keyHashes_`.

The `RequestTable` constructor has a similar cost on a larger scale. It walks every row of every block into one `unordered_map<string_view, Where>`, which rehashes each key. It records an `order` vector of kept (block, row) pairs. When a repeat changes the counters, it turns the merged row back into a full `UsageRecord` and calls `rowOf`, which interns every text again only to change seven numbers. At the end it looks every kept key up in the map a second time to decide whether it points at a merged row. All of this runs serially.

For the builder I'll use an open-addressing table of `uint64_t` keyed on the stored hash. Each slot holds the hash's upper 32 bits as a tag, together with position + 1, so zero means empty. Nothing points into `keyChars_`, so a reallocation costs nothing, and the table only doubles in `grow` when it passes half full. Because positions must fit in 32 bits next to the zero sentinel, `add` refuses a block whose size reaches `uint32_t` max − 1, and it keeps the key-length check under one "block too large" error. Empty keys go into the block but never into the index, and `find` returns nothing for them. That matches what the table already does with `key.empty()`, so I'll document it in the header.

For the table I'll replace the per-row bookkeeping with a `state` array indexed by global position, with block offsets as prefix sums. A state of 0 means a first meeting kept as it is, 1 + index means a first meeting with folded repeats, and `repeatMark` means a later meeting. Keys are split into partitions by the top hash bits, `(h >> 58) % partitions`. Each partition walks all rows in canonical order and handles only its own keys with its own probe table and merged vector. A key's result depends only on the order of its own meetings, so the outcome is the same for any partition count. Below 65,536 rows I use a single partition. Otherwise I use up to `parallel::maxThreads()`, capped at 64, because the shift leaves only 64 buckets. After the walk I concatenate the partition vectors into `merged_` and build `rows_` with one sequential scan. That scan recomputes the partition to find each merged row's base. `total` must stay below `repeatMark`, so I throw `length_error` otherwise.

Rewriting counters needs a `setCounts` on `RequestDictionary` that `rowOf` also uses. It must clear `wideFlag` when the counts fit narrow and zero the unused narrow fields when they go wide, so a row reused in place never carries stale bits. One thing still needs a look: `setCounts` can reach `internWide` from several partitions at once, and `counts` reads wide entries at the same time. I have to check whether the dictionary tolerates that.

Tests should pin down that a large input split across many partitions gives the same rows, order, timestamps (the minimum) and counters (the per-field maximum) as a small serial run. They should also cover merges that go from narrow to wide and the reverse, empty keys that stay separate rows, and `Builder::find` staying correct across several growths, after copying from an existing block, and for the empty key.